The fast longitude cache and the background threads that searches use are owned by statics. They start lazily and are torn down at static-destruction time, in no fixed order. A worker may still be making a block while the cache it writes to disappears.

Starting the core should give the program explicit ownership of this machinery, and ending it should stop background work before the cache goes. A second start should reuse what is running. A start with different data files must not serve blocks computed from the old ones.

Today the fast source's Cache sets itself up in its constructor. It touches the ephemeris and the cosine table so those outlive it, and it later spawns its own read-ahead thread when it first queues a block. Its destructor flags a stop and joins that thread. Pattern search similarly spins its own threads with an atomic stop flag. Everything lives in statics, so shutdown order is whatever the static destructors give. StartCore only loads tables and the Pluto file. It hands nothing back for the program to hold.

I'll add a CoreRuntime object that starts the fast source cache and the work pool in its constructor. Its destructor stops the pool first, so no worker reads the cache afterwards, and only then stops the cache. StartCore returns it in CoreStartResult as a shared_ptr. It is tracked through a mutex-guarded weak_ptr so a later StartCore shares the running one instead of creating a second pool. A weak rather than a strong static is deliberate: lifetime belongs to whoever keeps the result. When the last holder drops it, the next start builds a fresh one.

Because StartCore may be called again with other data files, it calls ClearFastSource after InitAstroTables. The reset has to happen whether or not the runtime already existed. The main window, the test main and the benchmarks must each keep the pointer until they end.

Tests should pin down three things. Two StartCore calls return the same runtime. Releasing all holders stops cleanly. A restart leaves no stale blocks.